Today a topography gridder reports failure through MINC's raw status code, where a negative value means no grid was written. Callers have to read the code and check its sign. That makes it easy to ignore a failure, and the code says nothing about which file failed or why. A failed gridding should be reported as a failure that carries its code and the file's reason. It should no longer come back as a number.

The `TopographyGridder` alias currently returns an `std::int32_t`, which is MINC's status, and its comment points callers at lattice_gridding.h for the rule that negative means no grid. That header is dropping both its status comment and `grid_written`. Its `grid_points` becomes void and throws `gridding::MincFailure`, and `MINC` itself now throws that failure with the code and, for a file that failed, the file and the system's reason. Keeping an int return here would mean catching the failure only to turn it back into a bare code, and the detail would be lost. So I am making the gridder return void. Its comment will say it throws `gridding::MincFailure` when no grid was written, and `solver_counter` stays an in/out reference.

I am adding `<string>` to the includes, which the dependent declarations probably need. `default_topography_gridder()` and every caller that used to test the returned status for a negative value still need a look. Each should either let the failure propagate or catch it. Tests should pin down two things. A failing gridder surfaces a `MincFailure` with the right code. The solver counter still comes back as far as the run took it, failed or not.